When the converter runs from the command line, the group and element-ID questions are still asked interactively, so a scripted run can stall. A missing file just prompts again, with no reason given. Nothing stops a user from naming the output data file as the group-name or element-ID file, and then it is read as input. Batch runs should take these answers from the arguments and stop with a clear reason when a file cannot be opened. Reading the output file as input should be refused. A warning is wanted when `--groups` is given but no FLOO card names a group.

Right now `set_options` asks the use-groups question with `ask` whenever `floo_sets > 0`. `group_mode` asks for the group-name file, and `element_mode` asks for the element-ID file. Each of them loops on a failed `FILOPN`. The loop writes only the "nonexisting file" record to the console and asks again. In element mode, an answer whose first three characters are blanks switches ID checking off. All of this assumes a person is at the console. A run driven by `run.batch` needs the same answers without prompting, and it cannot recover from a bad file name by asking again.

I'll route the three first questions through `take_answer`. It asks as before when there is no batch and otherwise fills the field from the batch value. The use-groups answer comes from whether `run.batch->groups` has a value, so naming a group-name file is what selects group mode. That avoids a separate yes/no option. `group_mode` can then dereference `*run.batch->groups` safely, because it is only reached when `use_groups` is true, and in a batch run that requires the option to be set. For elements I use `value_or("")`. `take_answer` blank-fills the field, so an absent option falls into the existing three-blanks test and turns checking off. That keeps interactive and batch meanings aligned.

For failed opens I call `report_failed_open` inside each loop, before the console record. In a batch run it stops input with the reason from `run.units.open_failure()`, which ends the loop. Interactively it also writes that reason to `run.errors` when there is one, and then the old retry goes on. The re-ask inside the loop can stay a plain `ask`, since the batch path never comes back to it.

Once a file is open, `refuse_output_file` compares it with the data unit. It only does so if the data unit is connected, and it checks through `same_file`, so different spellings of one path still match. On a match it writes a one-line refusal and `group_mode` or `element_mode` returns `kFailed`. Refusing is better than re-asking here. A batch run could not re-ask, and an interactive user who typed the output name probably mixed up the files.

If `--groups` is given but `floo_sets` is not positive, group mode can never apply. Silently converting element by element would hide the user's mistake, so I add a `kOptionNotUsed` warning. It names the option value and `run.cards.file_name()` and carries no line number. The warning goes through `run.warnings`, so strict mode and the per-kind display limit apply to it as well. This file needs the batch and warnings headers for all of this.

Tests should cover several cases. Batch with `--groups` runs group mode without prompting. Batch with no element file turns checking off. A batch run with a nonexistent group or element file stops with the open-failure reason. Interactive runs still re-prompt and now also print the reason on the error stream. Naming the output file as either input file gives the refusal and a failed return. `--groups` with no group-naming FLOO card produces exactly one warning and an element-by-element conversion.